The quotient step in `draw_index` shifts every lane by one count for the whole vector, since AVX2 has no other form. On AVX-512 that uniform shift costs two operations, where a per-lane variable shift takes one. The wanted outcome is for the divisor's quotient shift to use the cheaper form where the CPU has AVX-512 BW. Results must stay bit-identical to the plain shift for every count and every 16-bit value, on every width.

Today `ClassDraws::shifts` holds the count once, and `draw_index` applies `quotient >>= draws.shifts[i]` to every lane. That suits SSE2, NEON and AVX2, which shift the whole vector by one count. On AVX-512 the same C expression costs two operations, while `_mm512_srlv_epi16` shifts each lane by its own count in one. That instruction needs the count as a vector, and `spread` builds one cheaply from a word that holds a 16-bit value twice, the way the magics and divisors are already stored.

So I store the shift as `twice(by.shift)` in `fill_constants`, and in the divisor test as well. I add a `shift_right(value, count_twice)`. Its generic form masks with `& 0xFFFF` to recover the single count and shifts the whole vector. A `Shorts32` overload, targeted at avx512bw, spreads the word and calls srlv. I considered keeping the count once and broadcasting it at the call site, but that puts the widening into the hot path. Storing it twice matches the other constants and costs nothing per draw. The `// once` comment on `shifts` no longer holds, so it goes.

The test has to pin down exact equivalence with a plain `>>` over every count from 0 to 15 and every 16-bit value. Mask or lane-width mistakes would show up at the high values and at large counts. I run it for `Shorts8` and `Shorts16` everywhere. `Shorts32` runs only inside the AVX-512 test, which skips when the CPU lacks avx512bw.